The installer now starts the installed product through the desktop shell, with the user's rights, and not as its own child. The end-to-end tests still find the product window by requiring the installer as its parent. Those tests no longer see the product. They also cannot confirm that the shell started it, and they leave product windows open afterwards. The tests need a way to find the product window by where its program is installed, no matter who started it.

The test helper today offers FindTopWindow, which matches a visible top-level window by class, process and parent process. The e2e tests pass the installer's process id as the parent. They also close products by walking a list of installer ids and closing windows whose parent is each installer. Once the installer hands the launch to the desktop shell, the product's parent is the shell's process. The parent filter then matches nothing. Dropping the parent filter entirely is not an option either, because other tests running at the same time start their own demo products, and I would catch theirs. What does tell a test's product apart is its image path, which lies in a folder that test installed.

So I'll add FindProgramWindow(className, folder). It enumerates top-level windows, keeps the visible ones whose class name matches, and looks up the owning process's full image path with OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION) and QueryFullProcessImageNameW. The path must start with the folder, compared case-insensitively with CompareStringOrdinal. The character right after the folder must be a backslash or a forward slash, so that a folder "C:\A" does not match a program in "C:\AB". If the process cannot be opened, the path comes back empty and the window is skipped. A test should pin down that the product window is found after the finish page and after "打开软件". It should also check that the window's process is not a child of the installer, and that CloseProducts still closes every product started from the test's folders.